The canslave-host test program can load an EDS and show or compile a slave, but it cannot exercise the plug-in's slave configuration dialog the way a real host does. I want a `configure` sub-command that opens that dialog on a slave created from an EDS and prints the slave after OK. It should also be able to render every tab to PNG files without a display, so the dialog can be checked on headless machines.

Today main forces QT_QPA_PLATFORM to offscreen unless needsWidgets says the command needs widgets. That function already treats "configure" as special, but "configure" is not in the commands table, so nothing actually runs it. I add an entry to the commands table that points at runConfigure. Its usage string gives the options users type: --node, --nodes with a range such as 1-127, --read-only and --screenshot DIR. The command itself lives in its own file, and I declare it in the commands header next to a shared printSlave.

The display rule also needs care. Screenshots are rendered offscreen, so a configure run that has --screenshot must not demand a real display. I rename the check to needsDisplay and pass it the arguments, so it returns true only for configure without --screenshot. An explicit QT_QPA_PLATFORM still wins, as before. The check looks only for the --screenshot token. It does not check whether a directory follows, so a malformed --screenshot also gets offscreen, and the command's own parser then reports the error. A test should pin down both cases. Interactive configure keeps the platform unset, and configure with --screenshot or any other command gets offscreen.